In the Add Table dialog, the "Import..." button does nothing useful. It only shows a message that "Import Table" is not available yet, and the grid stays empty. The main window's Import Table and Export Table actions also only report that they are unavailable. Users who already have points in a text or CSV file should be able to pick the file, choose its separator and have the points land in the table grid as one undoable step. Cancelling should leave the grid untouched. Lines that are not points should be skipped quietly, and no error box should appear.

Today the TFormTableBase constructor sets the ImportTable hook to a lambda that calls NotAvailableYet(owner, "Import Table") and returns an empty unique_ptr. The dialog treats that as a cancel, so Button4 only ever produces the "not available yet" box. The hook is a std::function that takes the parent widget, and tests already replace it: ImportFillsTheGridThroughTheHookAsOneUndoStep drives the grid-filling path through a fake. So the path from a returned TTableObj into the grid works. What is missing is a real default that opens the import dialog and reads a file.

The import form lives in editors/fmImportTable.h, and I am making a free function ImportTableFile(QWidget*) there. It has the same signature as the hook, so the constructor can assign it directly and I don't have to wrap a new lambda around the dialog. The main document needs the same behaviour for its own Import Table action. Sharing one function keeps the Add Table button and the menu path from drifting apart. On the document side I add ImportTable and ExportTable entries to the dialogs struct. TFormMainSub::ActionImportTableExecute adds the table with ShowEnabled set and then opens the editor on the new last row. TFormMain forwards both actions to the active document instead of calling NotAvailable. Reading the file should go through a common readWholeFile helper. ReadTextFile and TXMLDocument::LoadFromFile can then drop their own duplicated QFile open/read and error text, which also means the import reader does not need a third copy.

I considered keeping the hook null by default and having the button build the dialog itself. That breaks the test seam, though. Tests rely on replacing ImportTable, and the header comment should now say the default is the import dialog unless a test replaces it.

Edge cases. The import dialog must be parented to the Add Table dialog, so it stays modal over it. Cancel in the import dialog has to return nullptr, and the grid must keep whatever the user already typed. The file may have CRLF line endings and lines that don't parse as a point. Those should be skipped without a message box. Values like "1E-5" should keep the text the user wrote rather than be reformatted. Imported points fill the grid from the top. Rows past the imported count, like a value typed into row 3, column 1, should survive. Import should be a single undo step.

The obsolete test that expects the "not available yet" text has to go. The new test writes a temporary CSV containing "0.5,-1", a junk line and "2,1E-5". It uses a modal watcher to answer the import dialog, first by pressing Cancel and then by picking the comma separator (Button(2) of RadioGroup1), filling Edit1 with the path and pressing OK.

The test should check these points. The import dialog's parent is the Add Table dialog. After the cancel, cell (1,1) is empty. After the real import, cells show "0.5", "-1" and "1E-5", and the earlier typed "9" in (1,3) remains. Undo becomes enabled. Cancelling Add Table then returns false, and no message boxes were raised at any point.